Today the print window's includes mix three styles: bare header names, paths rooted at an old module folder, and different roots from file to file. It is unclear which layer each header belongs to. Every include should name its layer (core, gui, printlayout, audio) so that layer boundaries are visible and the build does not depend on a long, mixed list of search paths.

FrmPrint.cpp includes PageSetup.h, PdfExport.h and ReportRenderer.h by bare name. Those only resolve because the print-layout folder is on the include path. Config, print and ui headers are included relative to an older root, so "print/PrintJob.h" and "print/FrmPrint.h" look like the same layer even though one is plain logic and the other is a Qt window. The project is moving to top-level roots: core for non-widget logic, gui for windows, printlayout for rendering and PDF, audio for Qt audio output. This file has to follow that move. I considered adding more search paths so the old spellings keep compiling, but that hides the layering this reorganisation is meant to show.

Each header goes under the root it now lives in. FrmPrint and PrintRun go under gui/print. PdfTarget and PrintJob go under core/print. Refusal goes under core/ui, WorkAreaFit under gui/ui, and the config headers under core/config. PdfExport and ReportRenderer already move to printlayout/ in their own sources, and the tests use the new spellings too, so they must all agree. The build's include directories probably need a look, so that only the project root resolves these names. The check here is a clean build, plus the existing print and PDF tests passing unchanged.